Saving results, the annotated picture or the loading chart has three problems. The save dialog offers no file name and starts in the last save folder, or nowhere, rather than beside the picture. When the extension is appended after the dialog closes, an existing file can be overwritten without any question. Nothing warns that a save is about to replace the picture that is open. Separately, after the origin is moved, the annotated copy draws the new origin next to marks measured from the old one. Saves should offer a sensible name such as "wing-annotated.png", ask before replacing any file, give a stronger warning when that file is the open picture, and keep the origin matched to the marks.

Today askSavePath passes m_saveFolder straight to chooseSaveFile, and getSaveFileName opens there with no file name filled in. After the dialog returns, askSavePath appends the extension of the chosen kind when the name has none. The dialog's own overwrite check only sees the name the user typed, so "report" passes it even when "report.png" already exists, and that file is then written over without a word. The dialog also cannot tell that a file is the picture now open, because it does not know which picture that is.

I will move the overwrite question out of the dialog. The dialog gets DontConfirmOverwrite, and once the extension is settled, mayReplace checks the final path. A path that does not exist may be written. An existing one needs a yes from askYesNo, a new virtual next to chooseSaveFile so tests can answer it without a person. If the answer is no, the path is cleared and callers treat it like a cancel. Running the check at the end means only one check, on the exact name that will be written.

Recognising the open picture needs its path, so openPictureFile stores the absolute path in m_picturePath and btnPaste_Click clears it. Comparing strings is not enough, since a symbolic link, a hard link or a different spelling of the path can lead to the same file. SameFile therefore calls stat on both names and compares st_dev and st_ino. If either stat fails, the answer is "not the same", which is right for the case that matters: a file that does not exist was already let through. A match picks kReplaceOpenPicture in place of kReplaceFile, so the question names the real risk.

For the offered name, suggestedSaveName takes the picture's complete base name, or kPastedFileName for a pasted picture, or kExampleFileName when there is no path, which probably means the built-in example. It adds a per-export ending and the first kind's extension. savePicture asks for "-annotated" and saveChart for "-chart". saveResults keeps the default empty ending. The start folder is still the last save folder if there is one, and otherwise the picture's folder. The folder parameter of chooseSaveFile becomes the full suggested path, so the header comment and any test overrides need updating.

The origin bug comes from annotatedPicture drawing m_originMark, which picSide_MouseDown moves on every right-click made while the window is not busy, while m_plot still holds the last run's marks. I will record m_plotOrigin in showPlot and draw that one instead, so the copy and the saved picture stay consistent with their marks. Moving the origin now marks the results out of date elsewhere. To match, the status texts for saved results, the chart and the picture go through withRunInputs. For the picture this happens only when m_hasPlot is set, because a plain picture depends on no run. I still need to check exactly what withRunInputs adds to the text.

Tests should cover these cases. Typing a name without an extension over an existing file must ask, and answering no must write nothing. A new name must not ask. Saving onto the open picture through a symlink must ask the open-picture question. The suggested names must come out as described for a file, a paste and the example. The annotated copy made after a right-click must still show the run's origin.